When a logged contact has no FREQ, or a FREQ that cannot be read (such as "14,0705"), the contact is replayed at 0 Hz even when BAND says which band it was on. The contest plugin then writes a Cabrillo line with frequency 0, which is wrong for any band. Such a contact should instead go out on the lower edge of its band, with a note saying so. A FREQ too large for the host's 32-bit Hz field needs its own clear note rather than "not a frequency". Two smaller faults should be fixed too. An SSB contact with SUBMODE USB or LSB is replayed as mode "USB" or "LSB" instead of SSB, and mode names are not uppercased. Blanks and tabs around CALL are kept as part of the call.

Today MapFrequencyAndBand sets freqHz only when ParseFreqMHz succeeds. A missing FREQ leaves it at 0 with no note at all. An unreadable one leaves it at 0 with the note "is not a frequency in MHz; sent as 0 Hz". The band comes from BAND, or otherwise from the frequency. So a record with BAND 20m and a bad or missing FREQ knows its band but still sends 0 Hz, and the Cabrillo line shows frequency 0. The mode comes from Either(record, "SUBMODE", "MODE"). SUBMODE wins whenever it is present and not empty, so SSB with USB becomes "USB", and the text is passed through unchanged, case included. CALL is copied from the field untrimmed.

My plan is to have the parser say why it failed as well as whether it did. I also need to decide the band before the frequency is settled. If there is no usable frequency and the band has a known lower edge, I send that edge and note the reason plus "sent as N kHz, the lower edge of band B". If not, I keep 0 Hz with the reason. I considered a simple fallback inside the old freq branch, but it would miss the case where FREQ is missing, which is the commonest one. It also could not tell "too big for 32 bits" apart from "not a number". A FREQ like 10489.899880 on 3cm is a real frequency that the host field cannot hold, so its note should name the 4294.967295 MHz limit. Its band edge probably does not fit in 32 bits either, so it should stay at 0 Hz. The "band left empty" note stays as it is and still follows.

For mode, ADIF names are case-insensitive, so I trim and uppercase both MODE and SUBMODE. I take MODE when it is SSB or when SUBMODE is empty, and SUBMODE otherwise. Then MFSK/JS8 gives JS8 and PSK/psk63 gives PSK63, while SSB/USB and ssb/LSB give SSB. With that, Either has no callers left and can go. CALL gets trimmed, so " UA3ABC\t" becomes UA3ABC.

There are edge cases to pin. A record with nothing must send 0 Hz with both "no FREQ; sent as 0 Hz" and the empty-band note. A FREQ of 5.0 MHz falls in no band, so it keeps 5000000 Hz and only the empty-band note. BAND 2m with no FREQ should send 144000 kHz. The existing time test builds a record with BAND 40m and no FREQ, and it asserts the notes exactly. It will now pick up a lower-edge note, so I will give it FREQ 7.1 to keep it about the time only. The replay tests elsewhere that expected a 0-frequency QSO line will now see the band edge, 3500 on 80m. Log fixtures that used BAND alone may need a FREQ where the output is compared exactly.

The test itself will be a table of field sets. Each row gets a fixed CALL, date and time, so the only notes are frequency and band ones. The table asserts the exact Hz and the exact joined notes. A second test covers the mode table and the trimmed call.